When an archive run is interrupted or fails partway, the next archive of the same change, or deleting the change, sets the main specs and tasks.md back to the records of the interrupted run. That happens even if the user has edited those files since, so their work is silently lost. Recovery should only undo files that still hold exactly what the interrupted run wrote. Any file the user changed afterwards should keep the user's text, and the next archive should merge into the main specs as they stand. Snapshots left by older versions must still recover correctly.

Today an unfinished snapshot is treated as the authority over everything it records. `merge_base` hands the next archive the saved copy, or the empty text for a created capability, whenever the snapshot is unfinished. The now-obsolete `roll_back_others` restores or removes every recorded spec that the new run does not touch. `undo_unfinished` runs `undo_snapshot` "even over later edits". So once a run dies midway, anything the user writes into those main specs or into tasks.md before retrying is overwritten. The snapshot knows what was there before the run, but it cannot tell whether the file on disk is still the run's output or something newer.

The missing fact is what the run itself wrote. If the snapshot records a digest of each text before that text reaches disk, recovery can compare. A file whose content matches the digest still holds the run's text and can safely go back to its record. A file that differs was changed by the user, so it stays, and its record is kept for the next archive. I write these digests to `digests.json` in the snapshot, next to the empty "unfinished" marker, with the pre-run texts under `before_run/`, all handled by run_digests.h. tick_tasks already shows the order I need: it computes the ticked text first, then writes the tasks record, then the digest of the ticked text, syncs, and only then replaces tasks.md. The archive code needs the same ordering for each main spec.

With digest-driven recovery in archive_undo.h, the next archive no longer needs to continue from the snapshot's copies. For a snapshot with digests, `merge_base` falls through to the main spec as it stands. `roll_back_others` disappears, because recovery already set back everything that was still the run's. `undo_unfinished` changes to match. For a digest-bearing snapshot it just drops the snapshot, since what remains after recovery is only records of specs the user changed, and those texts stay. I could add a user-edit check inside `roll_back_others` instead. But that would split the "is this still ours" decision between two places and leave the delete path still clobbering edits.

Older snapshots have no digests file, so I cannot tell run text from user text there. For those I keep the old behaviour. `Snapshot` gains an optional `digests`, and when it is absent, `merge_base` still uses the copy or empty base, and `undo_unfinished` still calls `undo_snapshot`. The header comment needs rewriting to describe both kinds of snapshot. It should also note that a complete snapshot ends up holding only copies and the created list, because the tasks record, the digests and "unfinished" go once the change is in the archive. `remove_snapshot` must also delete the digests and `before_run/`.

Recovery needs to read a snapshot by path without going through `find_unfinished`, so I make the internal `snapshot_at` public as `read_snapshot`. It reads the created list and digests strictly and fails on a malformed file rather than guessing. It now also sets `unfinished` from the marker itself, so `find_unfinished` no longer flips it afterwards. This matters because a reader that saw `unfinished` as false would silently lose the legacy branch of `merge_base`.

Tests should cover several cases. First, interrupt a run after it has written one spec and ticked tasks, have the user edit that spec, and rerun: the edit must survive and be merged into, while untouched run output is set back. Second, tasks.md edited after the tick must not be reverted. Third, a legacy snapshot without digests must still be undone to its records before the new run. Fourth, deleting a change with a digest-bearing unfinished snapshot must leave user edits in place. Finally, a corrupt digests file should make the archive fail rather than proceed.